When a plot's range lies entirely on one side of zero, the frame axes drawn along the edges of that range get stray tick marks. For example, with y running from -9 to -6.5, the vertical frame axis also gets ticks at the step multiples between 0 and the range (-1 through -6). These sit above the axis line, out in the margin where nothing should be drawn. A frame axis should tick only along its own length, including 0 when 0 lies within its limits. Axes through the origin should keep their current ticking.

Today `DrawAxis` draws the line from `run.low` to `run.high`. It then calls `ForEachTick` with the step, the limits and the `zero` flag, and draws a tick at every point that `pixel` can place. As the comment says, the ticks are the multiples of the step counted from 0, including those of a limit's sign whether or not they lie between the limits. For axes through the origin that is the intended look. A frame axis reuses the same walk, and `zero` only adds a tick at 0. So when the range sits on one side of zero, every multiple from 0 out to the near limit gets a tick beyond the end of the axis. The tick values already avoid this, because they are filtered by `t < run.low - slack || t > run.high + slack`; the tick marks have no such filter.

I'd rather not change `ForEachTick` itself. The walk from 0 is what gives origin axes their ticks beyond the limits, and the value loop depends on the same enumeration. The narrow fix is in the tick lambda: when the run is a frame axis, skip any `t` outside the limits, using the same tolerance as the values. That means computing `slack = step * 1e-9` before the tick loop rather than just before the values, and reusing it there. The slack matters at the endpoints, where a multiple should equal a limit exactly but floating-point error can put it slightly outside.

The flag now means more than "tick at 0", so I'll rename it from `zero` to `frame` and move its explanation into the struct comment. It is still passed straight to `ForEachTick` as before, and any callers that set it need renaming too; that still needs a check. A test should draw frame axes over a range like x from 0 to 12 and y from -9 to -6.5. It should find where the vertical axis at x = 0 begins and assert that nothing at all is drawn above it.